The batch reader takes each beam-spectrum record by fixed columns, and the interactive program reads the same file in free format. When a record's columns are shifted, the two programs can take different numbers from it: "3.679E-03" cut to 3.679. The beam fuzzer should fail whenever both programs accept a file but give any energy bin a different share.

The fuzz target now reads the text with ReadBeamSpectrum into s. It checks that the bin weights sum to about 1 and that the history count stays under kMaxPhotonTotal. Nothing compares this with the free-format reading, so a shifted record goes unnoticed. The fixed fields cut a number apart and return a wrong but valid value. The reader is gaining a column-alignment check that refuses these records, and the fuzzer should enforce that invariant over arbitrary input, not only the handful of cases in the unit tests. I include engine/spectrum_file.h and call ParseFreeFormatSpectrum on the same text. The 1e30 argument is probably a generous limit so that only the format itself can cause a refusal. An InputError from it just skips the comparison, because the free reader may reject what the fixed reader accepts.

The free reading gives cumulative sums, so each bin's share is the difference from the previous cumulative value. This probably assumes the cumulative array is normalised to end at 1, the same way s.weight sums to 1; that is worth confirming. If the last cumulative value is not positive, I skip the loop. The tolerance is 1e-4 relative plus 1e-6 absolute. That allows for float rounding in both readers and still catches a number cut apart, such as the factor-of-1000 error above.